Several sources in the mesh-iterator and cracker code no longer match what the project's formatter produces. Lines run past the column limit, aggregate initialisers are packed unevenly, and trailing comments and macro continuation backslashes are misaligned. As a result, any later run of the formatter buries real edits under whitespace noise. In the iterator file, the distinct-tag counter also sizes its set with an unexplained divisor of 4, written twice. I want these files to be formatter-clean, with that sizing rule named and explained, and with no change in behaviour.

The iterator file declares three `Family` constants: `tetra_using_edge_with_tag_family`, `tetra_using_triangle_with_tag_family` and `triangle_using_edge_with_tag_family`. Their initialisers are hand-packed two per line, with padding that no longer lines up. The `guard_status` call in `new_iterator` runs past the column limit, and the `entities_.for_each_entry` call inside `IndexBuilder` breaks its line where the formatter would not. The backslashes in `GRIDLUME_MESH_ITERATOR_DEFINE` sit two columns off from where the formatter wants them. None of this changes behaviour, but it means whoever next formats the file gets a noisy change. I'd rather take that noise now, in one change that does nothing else.

The one spot with some substance is `count_distinct_tags`. It creates a `gridlume::IntegerSet` sized `std::max(count / 4, 1)` for both arguments, and it spells that expression out twice. The 4 is the assumption that there is roughly one distinct tag per four entities. Nothing says so, and it sits beside constants that are all named and commented, such as `assumed_tag_count`, `tag_sublists` and `smallest_tag_group`. I'll give it a named constant with a comment in that same block. Then I'll compute the room once into a local and pass it twice, which also saves the duplicated expression.

I considered folding the divisor into an existing constant, but none of them means the same thing. I also considered making the sizing smarter, for example by growing from a fixed size. That would be a behaviour change hidden in a formatting change, so I'm leaving the policy exactly as it is. Integer division and the lower bound of 1 stay as they are. A count of 0, or any count below 4, still yields room for one tag. `create` is still called with the same value twice, and its result still decides `counted`.

For the other files I'm applying the same treatment. In the volume-kind file, the `VolumeKind` initialisers and long `for` lines get reflowed, and `volume_kinds` gets rewrapped. `quadrangle_key` has the same kind of bare 4 as the corner count and modulus, so I'll use `topology::quadrangle_corners` there. I should confirm that this constant is 4 and visible in that translation unit. In the cracker headers, `CrackPlan`'s `ball_begin`/`ball_end` get split over lines, trailing comments on `VolumeBlock`, `FaceList` and `uncracked_` get realigned, and `crack_between_tags`'s declaration gets rewrapped. The `GRIDLUME_TEST_WALK` macro in the tests gets its backslashes realigned too. Any other files the formatter would touch probably deserve a look in the same pass, so the tree ends up consistent.

The risks are small but real. Reflowing a macro body must not break a continuation line: every line except the last needs its trailing backslash. Reordering is impossible as long as I keep the initialiser element order identical, which I'll check against the aggregate member order of `Family` and `VolumeKind`. The `{}` placeholder for faces in the `VolumeKind` initialisers must stay in fourth position.

No new test is needed for behaviour. The existing iterator tests, which walk each family through `GRIDLUME_TEST_WALK`, should return the same element sequences as before. The cracker tests should also pass untouched, and that confirms `quadrangle_key` still pairs opposite corners. What should be pinned down is that running the formatter over these files afterwards produces no further changes.